The loopback load benchmark is compared only with a bare libcurl POST that throws its answer away. That reference never parses the JSON, so the comparison charges the parse to the load as overhead. Nothing states a goal or prints whether one is met, and figures from separate runs seconds apart meet different machine load. I want the load measured against the least any load must do, a POST plus a parse, and also in turns with that reference. After the table, the run should print each goal's ratio against its reference from the same run. Output kept in files should stay readable.

Today BM_LoopbackLoad builds a session, a CountingDelegate and a provider inline, then times loads until the delegate hears an outcome. It checks for errors only once the loop is over, so a failing load keeps iterating and is reported only at the end. BM_BareCurlPost sets up a curl handle by hand and its write callback discards every byte. The binary ends in BENCHMARK_MAIN, so all it produces is the stock console table. Anyone judging the load has to pick two rows and divide them by hand.

The real reference for a load is a POST whose answer is parsed into a tree. A load cannot skip that work, and a reference without it makes the load look worse than it is. Timing alone is not enough either. A busy machine slows the thread hand-offs of a load far more than the single-threaded work of a bare POST, so two benchmarks run one after the other do not meet the same conditions.

I am pulling the setup into two small classes. LoopbackLoader owns the session, delegate and provider, and load() returns whether that load succeeded. BarePost owns the handle, the header list and the body, and it collects the answer so that postAndParse() can run nlohmann::json::parse on it. The existing benchmarks, the new BM_BarePostAndParse and the interleaved one then share one definition of each side. Copying the curl setup a third time would let the copies drift apart.

For BM_LoopbackLoadInTurns I time each half with steady_clock inside the iteration. I use manual time so the reported figure is the load's alone. Two counters carry the rest: reference_us for the average reference time, and ratio, which is the summed load time over the summed reference time. I publish those counters only when there were iterations and the reference total is above zero. That avoids a division by zero when the first iteration fails and the loop breaks.

For the ratios I subclass ConsoleReporter rather than write a separate script over JSON output, so a single run prints the table and the verdicts together. The reporter keeps each run's ratio counter if it has one, and otherwise its adjusted real time. It takes the median aggregate when repetitions exist; otherwise it takes the middle of the sorted per-run values. Runs with errors are ignored. If either figure is missing, for example because a filter excluded a benchmark, printRatio prints nothing rather than a bogus ratio. The goals are 1.3 for the load against the bare POST and parse, both taken apart and in turns, and 2.0 for the client-side load against the bare parse. That last pair relies on BM_ClientSideLoad and BM_BareJsonParse, which probably live earlier in this file; I still need to check the names match exactly. The constructor turns colours off when stdout is not a terminal, because escape codes clutter saved figures.

The loopback load now breaks on its first failure instead of running on. These goals probably drive the library-side work going on alongside, such as pooling curl handles and parsing off the main queue; this file only measures. To verify, I will run it with and without repetitions and with filters. The ratio lines should appear, or be left out, as described, and a server that fails a request should stop the interleaved benchmark with its error message.